The desktop client always starts with its skin, so nobody can run it with the toolkit's plain window frames and controls. We need a command-line switch, `--no-skin`, that turns skinning off at startup. It helps when checking layout, and it lets UI tests measure points in the client area against the real window frame.

Right now ClientCommandLine builds its QCommandLineParser from three options: the service host URL, `--skin` for choosing a skin package FILE, and `--minimized`. It exposes them through accessors like HasSkinFile and Minimized. Nothing asks for the unskinned look. I'll add a boolean option next to `minimized_`, with help text saying the client starts with the toolkit's own frames and controls. I'll register it in the same addOptions call and add a NoSkin() accessor that reads parser_.isSet. A plain flag fits better than overloading `--skin`, for example with an empty FILE. It keeps the help output clear and matches how `--minimized` works.

The startup code that loads the skin still has to check NoSkin(). I'll look there, and also decide what happens if someone passes both `--skin` and `--no-skin`. Probably `--no-skin` should win. The geometry test can then start the client with `--no-skin` and check that the points it clicks line up with the client area under a native frame.